When a posted slip turns a simulation's linked tax into a refund, the linkage books the refund in その他流動資産. Reversing that slip should put the balance sheet back as it was, but it does not. The next linkage run reads the leftover refund as a journal-moved asset and adds it to 未払法人税等, so both figures stay wrong. Running the linkage again on its own result should also change nothing. This matters because users expect a slip and its reversal to leave every figure unchanged. The tax tab and the navigator must still agree on every figure.

Today, when X is not negative, linkTaxTab sets the unpaid tax to X plus the amount by which the current その他流動資産 exceeds m.Base_other_assets, and leaves その他流動資産 as it is. The excess is assumed to come from a journal that moved the asset, and the linkage carries it into 未払法人税等. On the negative side, the refund is booked as Base_other_assets minus X, with unpaid set to zero. linkNavigator has the same two branches.

The problem is the run after a refund. That run sees その他流動資産 above the base and cannot tell a refund booked by the linkage itself from a journal move. Take real data {3000, 1800, 0, 2500, 0} with a base of 1000. The figures before the slip are 1800 unpaid and 1000 assets. The refund run gives 0 unpaid and 1700 assets. The reversal then gives 1800 + 700 unpaid with the assets still at 1700, not the original 1800 and 1000. The linkage only knows where the excess came from if it also knows the current 未払法人税等. So linkTaxTab and linkNavigator both need the current unpaid tax as a new argument.

The rule I want covers a payable X when the current unpaid tax is exactly 0 and その他流動資産 stands above the base. That state is what a refund run leaves behind. In that case the unpaid tax becomes X and the asset goes back to the base. In every other case I keep the old behaviour, so a journal-moved asset still shows in the unpaid tax. I could have stored a flag recording that a refund was booked, but the linkage memory records would have to grow for it. The zero-unpaid test needs only figures the caller already has. I'll put the rule in one small helper that both linkTaxTab and linkNavigator call, so the two cannot drift apart.

There is an edge case in how the base itself is opened. openLinkageMemory takes 連動_流動資産 when it is non-zero and otherwise falls back to the current その他流動資産. A simulation created from real data that has no その他流動資産 has a stored base of 0. After a refund, the fallback would adopt the refund as the base, and the refund could never be taken out. So openLinkageMemory should take the real data's その他流動資産 as an optional value. When that value is present and zero, the stored zero is kept as the base.

The callers then have to pass the new figures. computeLinkedSimulationTax passes the real B/S's その他流動資産, if there is a real B/S, and the simulation's 未払法人税等. The session's openLinkage gets an optional pointer to the real data set, and Session::open supplies it for a simulation. The navigator fixture passes the real その他流動資産. Since the argument is optional, calls for real data keep their current form.

The tests should pin down three things. First, a round trip of before, refund, reversal and one more run: the reversal matches the first result exactly, and another run on its own output changes nothing. Second, the navigator agrees with the tax tab on a case with zero unpaid tax and assets above the base, such as T 2600 with assets 1400 over a base of 1000. Third, openLinkageMemory keeps a zero base when the real value is 0.0 and falls back to the B/S when the real value is non-zero. The existing cases get realistic unpaid figures. The case with 1100 assets over a 1000 base and unpaid tax of 700 still shows the journal move in the unpaid tax. A CLI test should post a slip whose large 特別損失 causes a refund, then reverse it and compare every figure with the starting state.